The command line can only download one logger at a time, through a named port. Users with several loggers plugged in want a single command that downloads every logger port into a folder. It should report each logger's outcome in a summary table, with captions in the chosen language, and say clearly when no logger port is found.

CtlText maps each TCtlText id to a Simplified Chinese, Traditional Chinese or English string via pick, and gives English for other codes. Today it has entries for single-port errors such as PortError, NeedYes and NoLanguageFile. It has nothing for a multi-logger run. The new download-all command needs several texts: a message for when no logger port turns up, captions for the Port, Logger, Serial, Records, File and Result columns, and two result cells. ResultOk means downloaded, and ResultFailed carries the link's reason as %1.

I keep these in the same switch so the download-all code never hard-codes language strings. The enum in the header gets the matching ids, with a note that ResultFailed takes %1. The summary pads cells by display width, so two-column CJK captions work. A test should check each id against language codes 2052, 1028 and 1033, check that an unknown code falls back to English, and check that ResultFailed's %1 is filled.